The lock-step detector pass divides by each detector's knee widths every time it loads a group into SIMD lanes. Those reciprocals only change when a detector is configured. They should be worked out once at configuration time, so the per-block setup does no division and the results stay the same.

RunGroups fills twelve lane arrays from each DetectorCore. For the knee slots it computes 1.0 / c.k1 and 1.0 / c.k2 on the fly, because the core stores the raw knee widths in dB. The kernel only ever uses the inverse, so that division is repeated on every group load. Yet the values only change when ReductionDetector::configure writes them. I will make the core hold inverseKnee1 and inverseKnee2, have configure store 1.0 / settings.knee1Db and 1.0 / settings.knee2Db, and copy those straight into the kIk1/kIk2 lanes.

Storing the inverse keeps the kernel's arithmetic the same: the same double reciprocal is taken, just earlier. The defaults of 1.0 are unchanged because 1/1 is 1. The lock-step pass already divides by the knee widths when it loads the lanes, so a zero knee is no new concern here. Anything else that reads k1 or k2 needs a look and has to move to the new fields. A test should check that a detector's output stays the same for given settings, against stored reference output.